When a user on a list screen presses the "Отбор" (search) toolbar button, fills in the search form and confirms it, the form closes, but the list grid does not get the keyboard focus back. Opening the modal form disabled the other windows and took the focus from their controls. Pressing "Отбор" a second time then no longer opens a search form for that list. The user cannot refine or clear a filter without clicking back into the grid first. The wanted outcome: after a modal form closes, the control the user was in has the focus again, so repeated searches work.

Today TCustomForm::ShowModal disables every other visible, enabled form while the modal form runs, and enables them again afterwards. Disabling a window drops the focus from its controls, and nothing gives it back. The grid the user clicked into ends up unfocused. The search action probably decides which list to search from the focused control, so the second "Отбор" finds no list and shows no form.

My fix is to remember, before the other windows are disabled, the active form (if it is not the modal form itself) and its ActiveControl. I store both as object handles, not pointers, because either may be destroyed while the modal loop runs. Restoring the focus right after re-enabling is too early. A list that the search requeried enables its controls only when the pending messages are processed. So I defer the restore with a zero-delay QTimer::singleShot. When it fires, I look both handles up again. I skip the restore if the form is gone, hidden or disabled, if the control no longer belongs to that form, or if it cannot take focus. I also leave the focus alone if something else already took it meanwhile: the control itself, one of its own children such as a cell editor, or a widget in another window. Otherwise I call SetFocusedControl and set the Qt focus.

The test logs in as the trainee, opens a list, and clicks a cell of the grid. It then presses the search button twice, setting a NAME criterion the first time and clearing it the second. It checks four things. Both presses open the form. The record count drops to 1 and then returns to the full count. The grid widget has the focus between the presses. No message boxes appear.